This Gexa test helper defines its own in-memory character source for feeding SAT text to the reader. The SAT tests probably need the same thing. Keeping two copies of that input class lets them drift apart. The Gexa tests should use the single shared test input that the SAT tests use.

Right now this header declares a local StringInput derived from ZvLowLevelAsciiInput. Its GetChar hands out one character of a stored string at a time. Once the string is used up, it sets an end flag and still returns ZV_OK, and EndOfFile reports that flag. ReadSatText then feeds the SAT text through this class. The SAT test utilities in ../sat/ZvSatTestUtil.h probably provide an equivalent class under the sattest namespace. I want to confirm it behaves the same before I switch over, especially the end-of-input handling: GetChar must keep returning ZV_OK and only set the flag, not fail.

I'll include that header and bring the class in with a using-declaration. That way ReadSatText and any other caller here keep saying StringInput without edits, and the local definition can go. The new include path reaches across directories, so the test build must have the sat test directory reachable from this one. Existing Gexa tests that read SAT text should pass unchanged. That is the check that the shared class behaves like the one being dropped.